The command-line tools, including the Korvex run and the shared bus session, are tied to the termios serial backend, so they only work where termios exists. They should open serial devices through whatever link the host platform provides, so the same tools work beyond termios-based systems.

RunKorvex builds a `TermiosLinkFactory` named `devices` and hands it to `sim::PortRouter` together with the network and clock. `BusSession` holds a member of the same type and passes it to its router the same way. That hard-wires both CLI paths to termios. The router only needs a link factory, so the backend choice belongs in one place rather than at each call site. I'm switching both sites to a platform-neutral `SystemLinkFactory` from `serial/SystemLink.h`, which is meant to choose the native backend. The alternative is a platform `#ifdef` around each factory declaration, but that would repeat the choice in every command.

Nothing else in RunKorvex changes. Feedback, formats, platform, `Station` construction and `SetResponseDelay` stay as they are, and so does the router's constructor signature. I still need to check that `SystemLinkFactory` offers the same interface `PortRouter` expects. I also need to look for any other includes of `TermiosLink.h` in the CLI. The session's comm echo setting is being wired up from options nearby. A test should confirm that the Korvex command and the bus session still route ports through the router with the new factory, and that they still build where termios is available.